The field-annotation tests build the same setup twice: one test for how a referring field walks its source chain for aliases, and another for which user properties a source lends. Both create a "width" field and a referring field over it. I want this to be one test with a short comment that states both rules, so the shared scenario is built once and the two behaviours are documented together.

Today HasAliasPassesOverFieldsWithoutAListButGetAliasesStopsThere makes the "width" source, gives it alias "x" inline, and builds `over` with referring(L"width"). SourcesLendOnlyTheirInheritablePropertiesAndOnlyWhenSearching then builds the same source and referring field from scratch to check the user properties. Nothing in the property checks needs a fresh fixture, so the second setup is only duplication. The other test files are being folded the same way, so this one should follow suit. I will keep one test and rename it to ReferringFieldWalksItsSourcesByTwoAliasRulesAndLendsOnlyInheritableProperties. A comment above it will say that hasAliasname passes over fields without a list while getAliasnames stops there, and that sources lend only inheritable properties, and only to a search.

Because the property checks need a handle on the source, I keep `source` in a variable. I create it, then create `over`, then add alias "x" to the source. This means the alias is added after the referring field already exists, and the expectations must still hold: empty aliases from `over` at first, then {"x"} later, and no "y". The property half then reuses the same `source` and `over` and drops its own creation lines. The aliases set earlier must not affect the user-property lookups. The test should still pin that the non-inheritable "shown" never reaches `over` even when searching. It should also pin that "colour" is not seen without a search. The remaining assertions stay as they are.